When a file starts with a UTF-8 byte-order mark, the editor loads those three bytes as text at the start of the first line. Nothing records whether a loaded file was UTF-8 or a legacy code page, so the shell cannot show it. Loading should find the encoding: UTF-8 when every byte is well-formed, with or without a mark, and Windows-1252 otherwise. A mark should not appear in the text, and saving should write it back. This must hold for whole-buffer loads and for piece-by-piece stream loads, so that files still round-trip byte for byte.

Today `LoadFromBytes` passes everything to `AddText`, and `AddStream` reads pieces into `pending`. It calls `NoteBytes` on the new part and looks for complete lines from `kept - 1` onward. Neither path treats leading bytes specially, so a mark ends up as the first characters of line 0. On the way out, `Text()` and `SaveToString` both go through `Join(lineBreak)`, and `SaveToFile` streams the lines through the writer. None of them know about any encoding. The list has no encoding state at all, so the header needs an `encoding_` member that defaults to UTF-8, plus a getter and a setter. The shell can then reset it for a new document and display it.

I want detection to live in `LineCollector`, because it already sees every byte exactly once on both load paths. I could instead leave the mark in the text and scan the store after loading. That would make caret columns, search and `Text()` all see an invisible character, and it would cost a second pass over data the stream path takes care never to hold whole. So I will feed a streaming `utf8::TValidator` from `NoteBytes`. Each piece goes in before anything is stripped, which is harmless because the mark itself is well-formed UTF-8. I will also add a `TakeByteOrderMark` step that runs once. It decides only when three bytes are pending, or when the data has ended, so a file shorter than the mark still gets checked.

The stream path needs care. With one-byte pieces, the mark check has to wait across iterations. When it does strip the mark, `pending` shifts left by three bytes, so `kept` no longer marks where the new bytes start. In that case the line-end search has to restart from 0. `NoteBytes` must see the raw new bytes before the erase, or the validator and the break-kind tracking would miss them. A load cut off at `maxBytes` in the middle of a character simply fails validation and comes out as Windows-1252. I should check that the validator carries state across `Feed` calls and rejects an incomplete trailing sequence in `Valid()`.

If the bytes turn out not to be UTF-8 after a mark was taken off, the mark was really legacy text and must not be lost. `SettleEncoding` puts it back in front of line 0, and appends an empty line first if the store is empty. It runs after `AddEmptyLineAfterFinalBreak` and before `Adopt`.

For output, `Join` takes a prefix. `Text()` passes an empty one, because the mark is not text. `SaveToString` passes `ByteOrderMark()`, which is the mark only for `Utf8Bom`. An empty list then saves as just the prefix, and the reserve counts the prefix too. `SaveToFile` writes the mark first with no break after it. `LoadFromBytes` switches from `AddText` to a new `AddLoaded`, so it strips the mark the same way the stream does.

The randomized load test should mix in multi-byte and broken UTF-8 bytes, and prefix zero to three bytes of the mark on some rounds. Partial marks must stay as text, and make the file Windows-1252 when they leave the bytes ill-formed. For each case it should check three things. The lines must equal a naive split of the text without the mark when the file is valid UTF-8, or of the raw bytes otherwise. The encoding must be `Utf8Bom`, `Utf8` or `Windows1252` as appropriate. Every piece size, including 1, 2 and 3, must give the same encoding as the whole load. The existing check stays: `SaveToString` gives the bytes back exactly unless the breaks were mixed, and that now also covers files with a mark.